Nothing pins down how the build-data loader treats the shortest valid build.DAT, a pool that holds only the six section offsets. Such a file should load cleanly, with no messages, and leave every build section unset. It needs a regression test so later loader changes cannot break that quietly.

The test suite for the build-data loader already checks that bad files are reported and leave no pool. What it never covers is the minimal good file. Taking the fixture from fixtures::build_dat(1) and resizing it to 16 + 24 bytes leaves a 16-byte header plus a 24-byte pool. That pool is just the six offsets and nothing else. Judging by the test's own comment, those offsets point past the pool and so name no section. I expect open_build_data to return 1, report nothing, set gmBudPool.size to 24, and leave every entry of build_sections null up to build_section_count.

I'm testing the boundary rather than a typical file because off-by-one checks on offsets that equal or pass the pool size are where a loader goes wrong. It could read past the end, flag the file as bad, or point a section at the pool's end. The test should check the return value, that messages() is empty after clear_messages, the pool size, and each section by index so a failure names which one. I put it in a separate anonymous namespace that follows the existing tests.